Several test suites each keep their own copy of the same helpers: one for logging in, one for showing a picture and waiting for its values, one for reading the picture area, and one for collecting sent frames. Some copies differ slightly, and a name like PictureArea means different things in different files. These should become one shared set with clear names, so the tests agree on what "shown" and "drawn" mean.

Today a shared header defines LogIn, a ShowPicture(c, number) that waits until Text_Updated reads "100%", and PictureArea, which draws what is pending and returns the picture surface. Other test files define their own PictureArea that returns only a QSize, the printout fixture has ShowWithValues, and the text-view fixture has its own Sent with a Frames alias. The same name does different things in different files, which is confusing. I'm moving LogIn and ShowPicture into one shared place, probably next to a fixture-level ShowPicture. The new ShowPicture takes a flag saying whether to wait for all values, and callers that need full values pass true. The image helper becomes DrawnPicture, which says that pending values get drawn first. The local size helpers go away.

In this file both tests should compare DrawnPicture, and the per-picture loop should wait for full values before it copies the image. If it does not wait, a picture could be captured while only part of its values have been drawn, and the comparison against the rendered PNG would fail or pass only some of the time. The tests should show that each demo picture matches the offline render at both sizes, 800×600 and 1280×1024, and that values fed from a file give the same pixels as values from the server.